The auto-player stalls or misbehaves when a foreign power's design request comes up. That request uses the same dialog template as the storm report, so today it is treated as a storm report and dismissed with a blind click. The auto-player should recognise the request and decline it, so unattended play continues correctly.

Right now, answerWindow sees kStormReportTemplate and assumes a storm report. It takes the client rect and clicks somewhere in it, because the storm report closes on any click and its button is hidden. A design request from a foreign power shares that template. Its buttons sit in a separate requirement window, which can be beside the message or on top of it. The blind click either misses the buttons or never reaches the window that holds them.

So before falling back to the storm-report click, I look for the requirement window. First I check whether this window itself has the kRequestSecondButtonId control. If not, I scan platform::windowSystem().topLevels for a visible window with the same template that has that control. If I find one and centreOf can locate the button, I click it, which declines the request, and log "拒否 design request". If neither check finds the control, the path for a plain storm report stays as it is. The button id probably lives in shipyard/design_requests.h, which I need to include. A test should cover three cases: a request in one window, a request split across two windows, and a plain storm report.